In the screen designer, placed elements (buttons, pilots, sliders, text boxes, the clock/calendar) cannot be moved with the mouse. The only way to position them is indirectly, which makes laying out a screen slow and fiddly. We want users to drag any element with the left button and drop it where they like, with a visible outline while dragging. We also want an optional grid, with a choosable size and colour, a "Snap To Grid" command that aligns the current screen's elements, and an "Undo Snap" that restores their previous places.

Right now the main form class declares the menu slots, the screen drawing and the element controls, but nothing reacts to the pointer. The element controls are labels, and the layout area only paints. There is also no grid state. So what I need spans several layers: signals from the controls, something to draw while dragging, grid drawing on the surface, and commands on the form.

For dragging, I could use the toolkit's own drag-and-drop, but its mime-data round trip and drag pixmaps suit this designer badly. Instead, each element control emits `dragStarted` on a left press, and a `DragOutline` child of the form follows the pointer. It holds the mouse, swallows other mouse events, and reports the release in global coordinates. The form then turns that into layout twips and calls `DropObj`. I am keeping per-control handlers such as `imgPB_MouseMove` and `picLayout_MouseMove`, with X and Y in twips, so the form's logic reads per control. `DropObj` is public so a test can drive a drop directly without synthesising mouse events.

There are edge cases to handle. A drop that would put the element above or left of the origin is refused. A release that never reaches us because the system took the pointer ends the drag with no drop. While the grid is hidden, its colour is kept for later. Snapping moves each element slot down onto the grid, not to the nearest line, and saves the old places so that undo can put them back. `SnapToGrid` and `UndoSnapToGrid` return whether a stored position actually changed, probably so the project is marked modified only then. Grid lines on the surface are in pixels while element positions are twips, so `GridStep` has to convert consistently. `PlacementHintShown` is probably for a one-time hint.

Beyond this header, `CreateMenus` must call `ConnectGridCommands` and `CreateElementControls` must call `ConnectDragHandlers`. The two new implementation files probably also need adding to the build. Tests should pin down a few things: a refused drop at a negative place; snap rounding down; undo restoring exactly; the return values of snap and undo; `UpdateGrid` leaving no lines when the grid tick is off; and grid colour surviving hide and show.